Opening and closing the Info window over and over makes the process's memory keep growing, by about 20 KB per opening, until the application's pixmap cache fills up at 10 MB. Closing the window should give that memory back, so that a long session does not keep growing.

Today Info has no destructor of its own. As I read it, the style draws the window's buttons and stores the pictures in the application-wide QPixmapCache, under keys that include the palette. Every new Info window gets a new palette, so none of those entries is ever reused. The pictures of a closed window stay in the cache until it reaches its limit. I could look for a way to give each window the same palette, but that depends on how the style builds its keys. Clearing the cache when the window is destroyed is simpler and does not depend on that. The cost is that the main window's cached pictures are dropped too, and it simply redraws them.

I am adding ~Info() override to the class declaration and calling QPixmapCache::clear() in it. The test opens and closes the window 20 times to warm up, so that fonts, glyphs and the style's one-time allocations are already made. It then measures resident memory from /proc/self/statm across 300 more cycles and expects growth under 1 MB. It also checks that no Info child remains and that only one top-level widget is left. The memory bound is skipped under the address sanitizer, because its quarantine keeps freed memory.